Several statements in the effect-events test file do not match the project's automatic formatting style. These include the ternary that creates `instance_`, the `LoadData` call, the Shift-JIS log line constant, and an `EXPECT_NE` on the log text. Running the formatter over the file produces a diff, and that adds noise to reviews and to any format check. The file should be brought into line with the formatter's output. Test behaviour and expectations must stay exactly the same.

Four spots in the file break lines where the formatter would not. The `instance_` assignment puts its ternary on two lines, with the `:` aligned under the `?`. The formatter wants a break after `=`, with the whole ternary fitting on one continuation line. The `renderer_->effectManager->LoadData` call puts `packs_.index` on the second line, but the formatter packs it onto the first line and moves only `"other/effdata"` down. The `const std::string line = mirel::Sjis(...)` statement runs past the column limit, so it needs a break after `=`. The `EXPECT_NE(log_.text().find(mirel::Sjis(...)), std::string::npos)` argument also runs too long, so it wants a break right after the opening parenthesis, with the arguments indented on their own lines.

The point is to match the formatter exactly, not to hand-tune the layout. Any other arrangement would just come back as a diff the next time the tool runs. I won't touch the string contents, including the Shift-JIS-encoded Japanese log messages. Those have to stay byte-identical, because `occurrences` and `find` compare them against log output. The `<< log_.text()` trailer on `EXPECT_NE` stays where it is.

No logic changes. The ternary still picks `create(model)` or `CreateObjectInstance(loadModel(model), {})` based on `withResource`. `LoadData` gets the same three arguments. The expected counts of 2 and 1 stay the same, and so does the `EXPECT_THROW` of `LExceptGame`. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no diff. Other files may need the same treatment, but that is separate from this file.